The BER message delimiter refuses a message only when its announced content will not fit in the buffer it was given. The Ethernet link carries at most 2000 content octets per datagram, so a bigger buffer currently lets longer messages through. Callers need to set a content ceiling apart from the buffer size, and a test must pin the 2000-octet boundary.

Right now BerDelimiter::Begin refuses a message only when contentLength > capacity_ - filled_. That means the buffer size is the only limit on what gets accepted. The Ethernet link allows 2000 content octets per datagram, but its buffer may well be larger, so a 2001-octet message would get through. I don't want to shrink the buffer just to enforce the protocol rule, because capacity also has to cover the tag and length octets already in filled_. So I'm adding a separate maxContent argument, defaulting to SIZE_MAX so existing callers behave as before. Begin will refuse when the content length exceeds either the space left or maxContent_. A message of exactly maxContent is still accepted, which the strict > comparison gives.

Because of the default, callers of the constructor stay as they are. The link that should pass 2000 probably still needs a look. In the test helper, Delimit gets a maxContent parameter with the same default and passes it to the constructor. The new test uses a 3000-byte buffer with a 2000-octet limit and pins 1999 and 2000 as delivered once each, and 2001 as refused with no message, so the limit and not the buffer decides.